A peer can make an OSC server hold a large amount of memory with small datagrams. A message of about 4 KB that carries thousands of boolean tags decodes into thousands of values, and both the objects and the allMessages sequences replay their newest 512 elements to each new reader. A flood of such datagrams would therefore pin hundreds of such messages in memory. The replay should be bounded by decoded size as well as by count, should still keep the newest arrivals up to the last one, and should not store the same message twice.

Today each sequence keeps up to replayCapacity (512) elements for late readers, so a reply that arrives before its wait subscribes is still found. Nothing limits how large those elements are. A boolean tag costs one byte on the wire but becomes a whole OSCValue once decoded, so a 4 KB datagram inflates to roughly 160 KB. The same message then sits in the objects() replay inside an OSCObject and in the allMessages() replay on its own, and each holds its own copy of the values vector.

Bounding by wire size would miss exactly this inflation, and shrinking the count would hurt the normal case of many small replies. So I am measuring what each element really holds. OSCMessage keeps its values in a shared, immutable vector and gets a footprint() that counts that vector whole in every copy, which gives an upper bound. The shared buffered sequence takes a per-element measure and drops its oldest elements until the total fits replayBytes, while the count bound still applies. A single element larger than the bound leaves the replay empty. The header comment has to describe both limits.

The server test sends 25 inflating datagrams and then a plain /end, waits for the /end handler, and stops the server. It checks that the summed footprints of each replay stay within OSCServer::replayBytes. It also checks that the replay is not simply empty: /end is last and the oldest kept message still has its 4090 values. Both sequences should hold the same number of elements, and their first elements should point at the same values storage, which shows the two sequences share one copy of the values.